The Firefox pages always read the Firefox profiles inside the machine folder. Users need to point them at another Firefox folder, such as ~/.mozilla/firefox, with a --firefox-root option or the DESKFORGE_FIREFOX_ROOT environment variable, and a folder that does not exist should fail with a clear message. A dry run also reports only registry changes, so file edits it would make stay invisible.

Today `MachineSession::dryRunPatch` builds a `RegFileWriter` from `dryRun_->collected` and returns its text, so any file a page would change in a dry run never shows up. The destructor resets only the current machine, registry and journal. I want dry-run output to stay a .reg patch first, followed by one unified diff per file that the dry run recorded, using `UnifiedDiff(path, original, current)` from the file-changes host code. When nothing was collected for the registry but files were touched, I clear the writer's text first. The writer probably emits a header even with no changes, and a lone header above a diff would mislead. The file loop runs whether or not `dryRun_` is set, which is fine because the recorded list should be empty outside a dry run.

For the Firefox root, I add a free function in this file rather than a constructor argument, because both the CLI and the GUI build the session first and then apply the option. An explicit option wins. Otherwise a non-empty `DESKFORGE_FIREFOX_ROOT` is used. Otherwise nothing changes. A path that is not a directory throws `RegistryAccessError`, which the callers already turn into a user message. The destructor must reset the root and clear the recorded dry-run files so a later session does not inherit them. Tests should cover: a files-only dry run giving only diffs, a mixed run giving .reg text then diffs, the env fallback, and a missing folder throwing.